The console's scrolling is checked in two places that overlap. A unit test drives the scroll functions directly, while the recorded interaction session writes only twenty lines and presses Page Up twice and Page Down once, so it never wraps the ring of fifty lines. The session should exercise the real key path through wrap-around and the limit at the oldest kept line. The overlapping direct-call test should go, so the behaviour is pinned in one place, as the user meets it.

Today the DixSeptLignesEtDefilement test writes lines through console_gl_ecrire and moves the view by calling console_gl_remonter and console_gl_descendre directly. It checks the seventeen-line view and the clamps at both ends. It checks that a new line snaps the view back to the newest lines and that, after sixty lines wrap the ring, the oldest reachable line is the one after the current line. Its tail also checks console_gl_vider. The session test in the interactions file covers scrolling only lightly: twenty lines, two Page Ups and one Page Down, with no wrap. So the wrap-around path is reached only by the direct-call test, never through keys.

I want the session to carry this instead. It will write sixty lines, which wraps the ring of fifty, then press Page Up thirty-six times. That is probably more presses than it takes to reach the oldest kept line, so the recording pins the clamp rather than a mid-scroll view. Three Page Downs follow to check movement forward again. Then I can drop the unit test and its helpers ecrire_lignes and vue_lignes, which nothing else in this file uses. LignesTropLonguesCoupees and the ecrire helper stay as they are.

One thing needs care. The removed test is the only check in this file that console_gl_vider blanks the text and that later output starts at the beginning of the line. It also checks that a fresh line resets a scrolled view. I still need to look whether the session, or another test, covers clearing and that reset. If not, they deserve a small test of their own. The recorded session output will also need regenerating, since its key sequence changes.